Reading a log in parts is slower than it should be for logs that contain text outside ASCII. When the reader meets the first non-ASCII byte, it first reads from there to the end of the log to decide between UTF-8 and Windows-1252, and only then reads that same stretch again to find frames. On large UTF-8 logs this second pass adds a large share of the total time. A log of ASCII or UTF-8 should be read only once. Every frame must still be handed on exactly once and in order, and Windows-1252 logs must still decode correctly.

Today `ScanLogInParts` runs `scanPass` with `Decision::Deferred`. While chunks are all ASCII, it feeds them and hands frames on through `takeFrames`. At the first chunk that is not all ASCII, it seeks back, calls `restIsUtf8` from there to the end, seeks forward again, and sets the feeder's decoding through `WholeLogDecoding`. That keeps frames final when they are handed on. The cost is that everything from the first non-ASCII byte to the end is read twice. On a UTF-8 log of short lines that double read is expensive, and UTF-8 is the common case.

My plan is to turn the deferral around. From the first non-ASCII chunk on, the pass behaves like `Guessed`: it checks each chunk for valid UTF-8, leaving aside a tail that a chunk boundary cuts in the middle of a character. Its frames cannot be final yet, so the caller must be able to keep them provisionally. A single `std::function<bool()>` cannot express that, so I replace it with an outlet that has three callbacks. `take` receives frames that stand, after any that were held before them. `hold` keeps frames that stand only if the log proves to be UTF-8. `dropHeld` forgets the held frames. If the pass reaches the last chunk still valid, the log has proved to be UTF-8, and the final frames go through `take`.

Holding can't grow without bound, because the reader in the kelvory-csv program keeps held rows somewhere. So the outlet carries `holdsAtMost`. When the held count plus the current chunk's frames would exceed it, I fall back to a lookahead from the current position to the end. That lookahead must include the bytes carried over from the cut tail, since the device is already past them. So `restIsUtf8` takes those carried bytes instead of an end position, and Deferred passes then only work when `end` is negative. Past a valid lookahead, checking and holding stop. An invalid one means NotUtf8.

When the pass returns NotUtf8, `ScanLogInParts` drops what is held and rereads the whole log from just after the mark as Windows-1252. Frames already passed to `take` can only have come from the ASCII start, because once holding starts nothing is taken until the log proves to be UTF-8. ASCII decodes alike in both encodings, so those same frames come out first in the second pass. I count them through a wrapping `take`. In the second pass, `dropFirstFrames` removes that many from the front of the module's frames, possibly across several chunks, before delegating to the caller. On ReadFailed or Stopped I also drop the held frames, so nothing provisional leaks out.

Some cases need care. A line longer than a chunk sits between ASCII frames and later non-ASCII ones, so ASCII-start frames are taken before the first non-ASCII byte is read. Chunk boundaries cut multi-byte characters both at the point of the lookahead and in ordinary checking. A held count that crosses `holdsAtMost` several times must not cause a second lookahead, which clearing `holding` prevents. The header comment and any other callers of `ScanLogInParts` also need updating for the new outlet type. That probably includes the kelvory-csv reader, which will need to hold rows and drop them.

The test should compare the frames handed on in parts with those from `ScanLog` over the whole log, for several logs. The cases are: pure ASCII, UTF-8 after an ASCII start, Windows-1252 after an ASCII start, and UTF-8 with more frames than the outlet holds, with long "€" lines so the lookahead boundary cuts a character. Each case should run with and without `JoinSplitFrames`. A small `holdsAtMost` such as 10 exercises the lookahead, and the test should check that nothing remains held at the end.